The IdeLink code that receives a frame and acts on it is scattered. The table mapping message types to handlers sits in one file, while the code that parses frames, matches replies to requests, and runs the two common handler patterns lives elsewhere. Several small headers exist only to link these pieces, so most handler files include a mix of them. Bring the table, its dispatch and its handler patterns together, and cut the headers down to a few meaningful ones. The IDE must behave exactly as it does now: same parsing, logging, correlation and panel calls.

This file builds the dispatch table. `setup_message_handlers` walks `ROUTES` and stores `self.attr(route.method)` under each `route.type` in `MESSAGE_HANDLERS`. The handler methods it names are registered to run on the GUI thread. It includes `gui_methods.hpp` and `handlers.hpp` for that registration and for the handler bodies. The code that uses the table, which parses a raw frame and picks a handler, probably lives in a separate unit. So does the code for the two shapes most table entries take: forwarding to the main window, and calling a panel. Following one frame from arrival to handling means opening several files, and every handler file has to include its own mix of `gui_methods.hpp`, `handlers.hpp`, `message_fields.hpp` and `loop_submission.hpp`.

I want the table and its use in one place, in three sections of this file. The first section is the table, unchanged. The second is dispatch. `handle_message` calls `dispatch`, which parses the frame with the module's `json_loads`. If parsing raises `json_decode_error`, it logs "[IdeLink] Failed to parse message: " and drops the frame; any other error is rethrown. Next it reads `type` and gives `_try_handle_response` the first chance, so replies to our own requests never reach the table. Only then does it look up `MESSAGE_HANDLERS`, warning "[IdeLink] No handler for message type: " if no entry exists. `handle_message` catches errors that `core::is_ordinary` accepts and logs them with `exc_info`, so one bad frame never closes the connection; other errors still propagate. The third section holds the handler patterns. `forward_to_main_window` is one call on `main_window(self)`. `call_panel` reads `workbook_id` and checks its `Condition`: the id must be truthy, and unless the condition is `WorkbookGiven` it must equal `package_manager.get_current_workbook()`. It then builds the argument, calls the panel method with or without the workbook id, and logs the debug line if one is set.

A tempting shortcut is to keep a small header for each concern and simply include more of them. That keeps the fragmentation I'm trying to remove. Instead, the GUI-thread decoration belongs with the other main-window helpers: `add_gui_method` moves into `main_window` as a decoration with `run_in_qt_thread`. It also sets `__name__` to `<name>` and `__qualname__` to `IdeLink.<name>` so reprs and tracebacks still read as methods. The handler files then include `main_window.hpp` and `message_table.hpp` instead of the removed headers. `gui_methods.hpp` and `handlers.hpp` probably disappear completely. Whether `loop_submission.hpp` and `message_fields.hpp` still have users needs checking; any that do must be switched over before those headers are deleted.

Some edge cases need care. `argument_of` must build a new empty list on each call when the fallback is `EmptyList`, as `message.get(field, [])` does, because panels may keep the object. A missing `field` means the whole message is passed. The error log in `log_handling_error` returns early when ERROR is disabled, so it doesn't format text nobody reads. The order inside `dispatch` matters: correlation has to come before the table lookup, because a reply might share a `type` with a handled notification.

The other edits follow from this. The console handler file, the notification file and the other handler files drop their old includes and pick up `main_window.hpp`, `message_table.hpp` or `idelink_module.hpp` as needed. The build has to stop listing any source files that become empty.

Tests should fix the behaviour rather than the layout:
- A non-JSON frame is logged and ignored.
- A reply taken by `_try_handle_response` never reaches a handler.
- An unknown `type` produces a warning.
- An ordinary exception in a handler is logged and the next frame is still processed.
- `call_panel` skips on a falsy or non-current workbook id, passes the fresh list default, and respects `passes_workbook_id`.
- A decorated GUI method reports the right `__qualname__`.